During a run, the line counter and file counter in the run panel update constantly. Each new value makes the window lay itself out again, so neighbouring controls can shift. Each counter should hold a fixed, big-enough place so that only the counter itself redraws.

Today line_counter_ and file_count_ sit straight in their rows with stretch 1. A QLabel's size hint follows its text, so every change of counter text can make the layout recompute and move the search label or the files label beside it. I want a small container widget that owns the label, sets the label's geometry to its own rect on resize, and reports a size hint that does not track the current text. Its hint is the wider of the label's own hint and a sample string measured in the label's font plus margins. The height is the label's, with a fixed vertical policy. The minimum hint equals the hint. Because the container is a full QWidget, the header now has to include QWidget rather than forward-declare it. For samples I use the translated line prefix (GAD00221) followed by " 9999999 / 9999999", and ". . .  9999999" for files, so the slot width follows the language.

An alternative is to fix the label width outright. That would clip text longer than the sample. Taking the maximum with the label's own hint avoids clipping, though such a text can still widen the slot. The layout test's long-counter case should build its text from the translated prefix rather than a hard-coded German "Zeile". That way it checks the same prefix the slot was sized for.